When the user pulls a particle or heats or cools the system, the energy plots show the total energy drifting, and there is no way to tell whether that is real drift or just energy put in from outside. Plot the accumulated outside work, in kJ/mol at the energy sample times, as a published series named "energy.external". Then total minus external work can be checked for flatness when there is no thermostat.

Right now Plotter::Publish emits the translational and rotational kinetic, potential and total energy series at s.energy_time_ps. The names table stops at the seven msd series, and c_series_count is 22. The controller has started to track m_reach.work: the pull's work over each step's displacement plus whatever ApplyHeating returns. It stores work_before in Sample::external_work, and that value is the work up to the positions where the sample's energies are taken. Nothing plots it yet. So I add "energy.external" as id 22 at the end of c_series_names, which keeps the names table in step with the enum and c_series_count of 23.

In Publish I call add unconditionally, converted with KilojoulesPerMole like the other energies and placed on the energy time axis. It does not sit behind has_potential. The value is a running sum that costs nothing, so every sample carries it, even with no pull or heating active, where it simply stays flat. A test should check that the name lookup for id 22 returns the new string. It should also check that a sample with a known external_work publishes that value, converted, at energy_time_ps. Restore should bring the series back unchanged.